When Korvane is launched with an audio file on the command line, nothing happens to that file until the window system has finished starting up. Starting the window system mostly means waiting on the display server and the OpenGL driver. Only after that is the file read and its waveform summarised, so the first frame arrives late even though the reading never depended on the window. I want the file read, and its peak summaries built, while the window is still coming up.

The resulting window must be exactly what it would have been anyway:
- the same document
- the same status text
- the same error dialog when the file is missing
- project files still open the normal way

The first frame should also draw from those summaries rather than rebuilding them.

Today main wraps the default creation services only in with_audio_started_early. The output device and the input list are resolved on a side thread, and create_app takes them at its own steps. The file named in args[1] is opened only when creation reaches its open_file step, which happens after the SDL shell has brought up the window. So the whole read and any peak summarising sit on the critical path behind display and driver startup, even though none of that work needs a window.

I'll follow the same pattern as the audio wrapper: a function that takes CreationServices plus the args and returns services whose thread_pool and open_file hooks hand over results computed early. The reading should run on the pool the window will own, not on a throwaway pool, so that the pool is created once. That means the wrapper owns the pool until thread_pool is called, waits for the background work to finish, and only then moves the pool out. Summarising lives in the UI layer above app, so the wrapper accepts a Summarise callback, and main passes summarise_channels. I considered having create_app itself kick off the read earlier, but the point is to overlap with shell startup, which happens before creation runs at all.

The opening step must behave as open_file does. Rather than install a document directly, it passes the already-read Result to open_read_audio, so titles, status text and error dialogs come out identical. A failed read, such as ENOENT, must still produce the same "Could not open …" dialog. If the path creation asks for differs from the early one, or the read was already consumed, it falls back to the wrapped open_file. Summaries are handed to peak_cache only if the opened document's revision still equals the one they were built for, so stale summaries never get in. Bare launches have no args[1], and project files are not audio according to opens_as_audio, so in both cases the services are returned untouched. Lifetime needs care: the future is declared last in the shared state so that it is destroyed first, and the read is guaranteed to finish before the pool and strings go away.

Tests in the create_app suite should pin down four things:
- The summarise callback runs off the calling thread and receives the pool the app ends up holding.
- Opening still happens at creation's step. The fake's log should end at prefs rather than showing an open call, with the doc, rate, length, engine document and "Loaded early.wav" status all matching.
- A missing file yields the exact strerror dialog.
- A .korvane project still reaches the fake's open hook.

This needs a small WAV written into a temp dir with write_wav, plus the io test support header.

Elsewhere, summarise_channels is added to peak_summary, and a peak cache test checks that refresh_peak_cache reuses the handed summaries and matches a direct scan.